Staff management reloads the whole staff list from the database after every write. Deleting one staff member refetches everything, and whatever view shows the list gets reset instead of losing just that one row. The notifier should keep its list as an item model that changes row by row. A delete should remove only the deleted member's row and still announce the deletion to other devices. QML should also be able to add and remove staff directly on the notifier, with a failure message for a duplicate code or a failed delete, as the other notifiers now offer.

Today loadStaff fills m_state through loadInto. deleteStaff goes through writeReloadAnnounce, which runs the database delete, calls loadStaff again and then sends the sync message. addStaff reloads as well, then walks the loaded list looking for the row whose staffCode matches the new one, so that it can use the stored row. Every write therefore pulls the full list and replaces the state wholesale. The categories, bills and dishes notifiers are moving to a list model with refreshInto and writeUpdateAnnounce, so staff should follow the same pattern.

I switch the state to m_model and load it with refreshInto. The lookup in addStaff becomes m_model.indexOf(staffCode), followed by items().at(row). For deleteStaff I use writeUpdateAnnounce with an update step instead of a reload. That step calls noteLocalEdit and then removes the row found by indexOf, but only if the row is at least 0. A code that is not in the list, because the model is not loaded or the member is already gone, simply leaves the model alone. I keep the lambda's capture by value because staffCode must outlive the suspended write. I keep the announcement payload exactly as it is.

addStaff still reloads rather than upserting. The stored row carries database-derived data, the id and probably the hashed password, so reading it back is still needed. I add add and remove as thin wrappers that pass addStaff and deleteStaff to track with the qtTrId messages "staffCodeExists" and "deleteFailed". The header needs these declarations and the model member, and the QML callers still need a look.

Tests should pin three things. A delete removes exactly one row and leaves the others in order. A delete of an unknown code changes nothing. addStaff still picks up the stored row after the reload.